The server configuration code does not build on compilers that refuse to let a lambda capture a name introduced by a structured binding, which C++17 does not allow. The flag-list and page-shortcut wiring should compile on those toolchains and behave exactly as before.

In `connectCommands`, the loop over `flagLists` unpacks each entry as `[list, handler]`. It connects `ListBox::mouseClicked` straight to `handler`, and it connects `enterPressed` to a lambda that captures `handler` and calls it with `doubleClick`. That capture is the problem. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects it outright. `setUpKeyboard` has the same issue: its lambda captures `step` from a `[keys, step]` binding over `pageKeys`.

I could require C++20, but that is a much larger decision than this bug calls for. Instead I'll iterate over each pair as a plain element. I'll copy `.second` into an ordinary local, a `const Handler`, probably the member-function-pointer alias the table already uses, or a `const int` for the step. I'll use `.first` directly for the list or key sequence, since the lambdas never capture it. The captured value is still copied, so there are no lifetime concerns.

I'll make the same change in both places. A check should confirm that the code builds under C++17 with clang. It should also confirm that Enter on either fragment list still calls its handler with `doubleClick`, and that Ctrl+PageDown and Ctrl+PageUp still turn the page by 1 and -1.